Our clickable custom widgets each write their own test for what counts as a click or a key press. RichChip, ClickableLabel and ClickableRow each check for a left-button release inside the widget, or for Space, Return or Enter, and accept the event themselves. Other widgets do the same thing in slightly different ways, so behaviour drifts from one to the next. Every clickable control should use one shared rule for clicks and activation keys, so they all behave alike and stay in step as the rule changes.

Right now RichChip::mouseReleaseEvent, ClickableLabel::mouseReleaseEvent and ClickableRow::mouseReleaseEvent each check for a left-button release inside rect(), call event->accept() and emit clicked(). The keyPressEvent handlers in RichChip and ClickableRow check PressableWidget::isActivationKey, skip auto-repeat, accept the event and emit. TintBox, TagChip, WordResultTile and ProfileRow repeat the same test with small differences. TintBox and WordResultTile, for example, emit without ever calling accept(). These widgets derive from labels and frames, not from PressableWidget, so subclassing is no fix. I'm adding two static helpers on PressableWidget, takeClick(widget, event) and takeActivationKey(event, once). Each runs the test and accepts the event only when it counts. I'll route PressableWidget's own mouseReleaseEvent through takeClick too. The helpers also take over the accept(), so callers can't forget it.

In this file the behaviour should stay the same. The mouse handlers still need the left button and a point inside rect(). Both key handlers pass once=true, which keeps the old rule of ignoring auto-repeat. m_clickable in RichChip still gates the helper call, so an unclickable chip leaves the event untouched. When the test fails the handlers go on as before. A test should check four things: a left release inside emits clicked() and is accepted, a release outside or with the right button does not emit, a held Space with auto-repeat fires only once, and Return and Enter also activate.